The input tests record gamepad on/off switching on the general fake platform object, mixed in with unrelated state such as cursor reads. Gamepad behaviour should have its own test double, so gamepad expectations are checked against it directly. That keeps the platform fake focused on window and cursor concerns and makes the tests say plainly which dependency they observe.

Today the tests read `platform.padSwitches` to check that focus loss disables the gamepad and focus gain re-enables it. The sequences they expect are {true, false} after losing focus, {true, false, true} after regaining it, and {true, false} once `input.shutdown()` runs. The same `platform` fake also counts `cursorReads`. So one object answers for two collaborators. Input probably talks to the pad through the platform interface, and that is why the switch log lives there. I want gamepad enable/disable to sit behind its own fake, and the fixture should expose it as `pad`, with the log recorded in `pad.switches`.

The expected sequences must not change, only where they are read from. The point is that Input's behaviour stays the same while its dependencies are separated, and the tests should prove that. The cursor checks still go through `platform.cursorReads`. Outside these tests, the fixture needs a `pad` member that is handed to Input at construction or init. The Input code and the platform fake also need a look, so that switching calls reach the new fake and the old field is removed rather than left unused. No new behaviour needs a test. The existing assertions already cover the full ordering, including the final disable on shutdown.